The updater's host link has two gaps in how it resends requests, and no test covers either. First, a version 1 device that does not echo the transmission number, and that answers more slowly than the first time-out, answers only repeated requests. Answers keep arriving but none can be timed, and the time-out should still back off instead of staying at its starting value. Second, a request that is resent early because later requests were answered must still respect the attempt limit. Otherwise a request that keeps getting lost is sent without end.

The link tests already cover the quick resend: in lostRequestGoesAgainOnLaterAnswers a device answers the first HELLO late so the time-out grows to about a second. It then drops the first transmission of the batch's first write and answers the rest at once, echoing the flags. The test checks that the lost write goes out again long before the time-out would fire, and that exactly one retransmission happens. That device script is written inline, with a captured `slowed` flag and a counter, and it applies the loss to any request other than the first HELLO whose payload decodes to address 0.

I need a second test on that same device, so I'm moving the script into a helper in the anonymous namespace, slowHelloThenFirstWriteLost. It takes the write counter and a predicate that decides, from the count so far, whether this transmission is lost. The `slowed` flag moves into the lambda as mutable state, so each device gets its own. I'm also narrowing the loss to Write requests, so a stray non-write can't be decoded as a DataBlock. The 300 ms delay becomes a shared constant, kSlowHelloMs, which the existing test's bounds also use. That test then passes a predicate true only for the first count, and its expectations stay as they are.

The new quick-resend test, quickResendKeepsTheCap, uses a predicate that always loses. The link is built with a 2000 ms time-out and a cap of 3, and sends 32 writes with 8 in flight. Because the other writes are answered, the first one is sent again early, over and over. The batch must fail with Failure::Attempts at index 0, with exactly kCap transmissions. After a short wait the device must have seen exactly kCap writes to address 0. This catches a resend path that counts attempts separately from the time-out path, or one that keeps a send in flight after giving up. I'll check HostLink's early-resend branch to confirm it increments the same per-request attempt count and checks the cap before sending, not after.

The back-off case is backsOffWhileOnlyRepeatsAreAnswered. The device answers only when the request's flags are at least 2, meaning it was repeated. It replies without echoing the flags, the way a version 1 device behaves. With a 20 ms starting time-out every first transmission expires, and the repeat is answered. Since the answer can't be tied to a transmission, no sample can be taken, so rto().measured() must stay false. Each expiry must still double the time-out. I want the link to treat expiries as back-off even when answers keep arriving. A reset to the initial value on any answer would be wrong here, because the answer says nothing about the round trip. I'll check whether the current code resets or skips the doubling in that case.

For the bound: eight writes with two in flight give at least four windows whose first transmissions expire. Doubling 20 ms four times gives 320, so the test asserts timeoutMs() >= 320 and prints the value on failure. I keep it a lower bound because extra expiries from scheduling jitter are harmless. The batch must still finish with r.ok().

Both new slots go into the private slots list next to their neighbours: the back-off test after givesUpAfterSilence, and the cap test after lostRequestGoesAgainOnLaterAnswers. Any fix needed in the link itself will come out of these tests failing.